The perpetual calendar shows some lunar days that disagree with the published almanac tables. Around the 1987 leap sixth month, 七夕 and 中元节 land on the wrong days. Spring Festival and 除夕 are also misplaced in February 2027 and February 2030, which the tables place on the 6th/5th and the 3rd/2nd. People check festivals against printed tables, so any disagreement makes the whole calendar untrustworthy. The window should match the published tables for these months. There should also be a way to regenerate the documentation picture of the window on February 2024, in the program's starting blue style.

Today `lunar_date_of` runs on ICU's Chinese calendar. It keeps one thread-local calendar zoned to GMT and sets it to noon UTC of the civil date. It then reads the extended year less the 2637 offset, plus the month, the day and the leap flag. ICU does its own astronomical reckoning. Where a new moon falls close to midnight, that reckoning probably splits months differently from the published tables. That would explain August 1987 and the 2027 and 2030 new years coming out wrong. Patching ICU's answers with a table of exceptions would be fragile. Instead I am moving the lunar functions to liblunar-date, whose month table follows the published tables.

The library needs some care. It treats 23 o'clock as the start of the next day (子时), so I pass hour 12 to keep the civil day. Its month and day names go through gettext and follow the locale, so I read only the numeric fields through `lunar_date_strftime`, where a leap month is marked with "*". In version 3.0, `lunar_date_free` does not drop the object's reference, so the deleter also has to unref it. Dates outside the library's years raise a GError. In that case I return an empty `LunarDate`, and the header comment has to say so. The build probably has to link glib and liblunar-date instead of ICU, and that still needs a look.

The test should go through the window the way a user does. It retypes the year and month boxes, then checks that `lay_out_calendar_month` puts the expected text in the expected cell: 七夕情人节 on the 30th of August 1987, 中元节 on 7 September 1987, 春节/除夕 on the 6th/5th of February 2027 and the 3rd/2nd of February 2030. It also checks that the panel picture equals a page painted by `paint_calendar_page` onto an image of the same size and format. That confirms the window actually redraws what the layout says.

For the documentation picture, I am adding a test that is skipped unless an environment variable names a PNG target. It fixes the clock at 5 February 2024, applies visual style 1, shows the window, waits briefly so it paints, and saves a grab. Ordinary runs are unaffected.